A JNG file can declare a huge size in its header. Its alpha plane is decoded at that size, while the picture size comes from the embedded JPEG. The size check before decoding does not catch this. A JNG should be refused up front, the way an MNG is, so a small file cannot force a huge allocation.

Before decoding, size_refusal decides whether to refuse an image. Koala is let through at once. Formats that have an own_header_format are checked through header_refusal. Formats that cannot load without pixels are handled after that. JNG has a catch. Its alpha plane is decoded at the dimensions in the JNG header, but the picture itself comes from the inner JPEG. Any size we get from a header or a no-pixels load probably describes only one of the two, so it does not bound the real allocation. Trying to reconcile the two sizes would mean parsing JNG chunks ourselves. Refusing JNG outright with decode_size_unreadable is simpler and matches how MNG is treated. That check has to come before the own_header_format branch so nothing else answers first.

The test adds a row to the huge-declaration table. It uses jng_declaring(50000, 50000) saved as "alpha.jng". It should pin down that such a file is refused, not decoded. I still need to confirm that the jng_declaring helper exists or write it alongside the other builders.